When the window first opens, before the station has delivered any reading, the gauges sit at their resting values and the information strip reports a rain of 0.0 mm/month. That looks like a real measurement. Until the first reading arrives, the gauges should say there is no reading, the panel should show dashes, and rain should read as unknown.

Right now the constructor starts the engine thread and queues the start of the reading engine, but before that it puts nothing on screen. The gauges show whatever default value they were built with. The panel label stays empty. UpdatePanel passes reading.values.rain straight into informationStripImage, so an undecoded reading shows up as 0.0. There is already a markNotCurrentGauges routine, and setNewValue probably renders dashes for missing values. So I can call both in the constructor before the engine starts, instead of adding a separate "waiting" state. Calling them before engineThread->start() keeps them ahead of the queued start, so the first reading can overwrite them.

For rain, I'll pass quiet NaN to the strip whenever reading.everDecoded() is false. The strip's text formatting probably needs a look to be sure NaN renders as "--" rather than "nan". Tests should check several things. The strip text for NaN rain is "Rain:              --  [mm/month]". Before the first reading, label_3 shows "--" and every gauge's notice is "no reading". After the first reading the notice is empty again.